The program quits when the last of a fixed set of windows hides, but it ignores windows outside that set, such as an alert left open after its parent window hides. The program should stay running while any of its windows is visible and quit only once none remain.

Today start() registers five windows one by one with watchWindow: the session window, the new-document, templates, preference and about windows. The tour window registers itself in buildTourWindow. Each registration connects signal_hide on that one Gtk::Window. Any window not in the list, such as an alert sheet or one added later, never triggers the visible-window check. So hiding its parent can end the program while the alert is still up, and hiding the alert itself never rechecks. I'd rather watch every window than keep the list complete by hand. A GLib emission hook on the widget "hide" signal, filtered by GTK_IS_WINDOW, catches all of them. The existing checkQueued_ guard and the deferred dispatchAsync stay, so a window handing over to another does not quit the program. watchWindows must be idempotent, and the destructor has to remove the hook.

This file then calls watchWindows once and no longer needs the four controller headers. The tour's own registration goes away too. The hide-time check reads window visibility, so I think calling it before every window exists is fine, but that is worth confirming. The launch test should cover three things. Plain windows still hand over without a quit. A visible alert keeps the program alive after its parent hides. The program quits once the alert is answered.